The pipeline tests compare the pipeline's output against a reference built by chaining the stage kernels over the whole image, but that reference lives privately in one test file. It also takes image type, depth and mirror from the requested test config, not from the side's actual settings. Other tests cannot reuse it, and it cannot follow a test that alters the side after setup. Two cases also lack coverage: line-art output delivered as packed 1-bit rows, and a device reporting a scan width narrower or wider than the range the correction expects.

Today `reference` in the pipeline test runs the chain inline in a fixed order: magnification correction, interpolation resize, gamma lookup, mirror and single-bit halftoning. It mixes two sources of truth. Widths, line counts and the gamma table come from the side's `_IMAGE_SETTING`. The channel count, depth, mirror switch and line-art decision come from `PipelineConfig`. That works only while the side is exactly what the config asked for. Once a test rewrites `scan_width` or `scan_row_bytes` on `front()` after setup, part of the reference follows the rewrite and part does not. I also want other test files, such as ones probing resize workers, to be able to check full-pipeline output against the same chain.

I plan to move the chain into the shared test setup as a helper in `lftest`. It will take the `_SCAN_SETTING`, the side, the halftone number and the scan. Everything will be read from the side: channels from `channels_of(f.image_type)`, bytes per sample from `f.depth`, mirroring when the low byte of `f.mirror` is non-zero, and line art from `f.image_type`. I keep the halftone as a parameter rather than reading it from the side, because the reference builds a fresh halftone record through `SingleBitProcessPrologue`. The pipeline's own record has already advanced its state while it ran. The test's `reference` becomes a one-line forward. The helper's file picks up the includes for mirror, interpolate and lookup table, plus gtest, since the chain still uses `EXPECT_EQ` on the interpolate calls. The test file can then drop the includes it no longer needs. The header gets a declaration that says what the chain is meant to stand for.

The first new test covers line art. Widths 13 and 21 are not multiples of 8, so the last packed byte of each row is partial. At width 13 no resize happens; at width 21 the output is resized from 13 first. The rows come to 2 and 3 bytes. I will check that `single_bit_buffer` exists and is the `last_buffer`, with `row_bytes` equal to `(width + 7) / 8` and depth 1. Then I will read a single line into a buffer filled with 0xAA. Exactly one packed row should be written and everything after it left untouched. The remaining 39 lines should report the end, and the 40 packed rows should match the reference. The five trailing sentinel bytes must stay 0xAA.

The second test covers the width the device reports. The test sets correction and mirror on, with an output width of 64. It then overwrites `scan_width` to each of 1, 2, 7, 56, 72 and 65535, setting the row bytes to three times that, and feeds a test image of that size. The tiny widths and 56 are narrower than the output. 72 and 65535 are wider, and 65535 is absurd enough that a correction reading past its block would show up. The expectation is that `ip_initial` succeeds, all 40 lines come out with the end flagged, and the output equals the reference.

Whether the correction really clamps to the scan FIFO's width still needs a look in the pipeline code. If it does not, this test should expose it rather than be bent to pass. The reference computes the corrected width with `get_scan_width` from the resolution and frame, and hands `MagnificationCorrectionProcess` the reported width as source. So the kernel's own clamping is what the comparison depends on.

Both tests compare against the shared chain. Any drift between the pipeline's staging and the kernels applied whole-image will then show up as a byte mismatch tagged with the width in question.